The main window's "&Database" menu does nothing yet. Users can't open, start, save or delete a personal food group. They also can't add a food from the food database to their personal group, clear the group, delete foods from the main database, or bring up the Search Options window. This should be working like the rest of the main window. When a group file holds records that are not foods, the program should load only the valid ones and avoid quietly overwriting the damaged file.

The calmain constructor lays out controls and menus, then calls Wire and WireHints. Nothing wires the Database menu's items or the Command8 and Command16 buttons. I plan to keep those handlers in a separate source file, declared on calmain along with a private WireDatabase. The constructor then only needs one more call, after WireHints. Loading a personal group has to drop records that cannot be foods. Saving has to ask for a file when there is no file or the file was damaged, so I'll keep the damaged file's name and what was read from it in members. That lets the save decide whether it may write back to the same path. Two handlers delete a selected food, one from the personal table and one from the main table, so they share a helper that takes the table.

The group dialogs probably want icons or pictures found the same way as the toolbar. Right now ToolbarPicture sits in this file's anonymous namespace. It looks for icons/<name>.png under App().Path(), falls back to the program directory when that path is empty, and returns nullopt if the file is missing. I'll move it to a shared pictures header as ProgramPicture so both places use one lookup, which also drops this file's filesystem and optional includes. Another file drops its local StripNameFromDirName; its remaining uses there still need a look. Tests should check that a group file with non-food records loads only the valid foods. They should also check that saving such a group prompts for a new file instead of overwriting the damaged one, and that a missing icon still gives a text caption.